When a profile holding a long stored WEP key with non-hex characters is opened for editing, the key field takes far too long to clean up. A long key can freeze the window for minutes. Opening such a profile should leave only the hex digits in front of the first non-digit, quickly and without deep nesting of edit-control work. The user should still hear one beep for each character dropped, because that audible feedback is what people already expect.

Right now `trimToHexDigits` drops characters from the end one at a time. Each pass selects the last character, scrolls the caret, replaces the selection with nothing and reads the text back. It stops when the text is empty, when `isHexText` accepts it, or when the edit refuses to shrink. Every deletion makes the edit control handle the whole text again, so a long stored key turns into a long run of edits that holds the window. `isHexText` beeps on each pass that finds a non-digit, which is where the one-beep-per-dropped-character behaviour comes from.

Deleting from the end until only digits remain always ends at the digits in front of the first non-digit. So I can find that prefix length with `isHexDigit` and remove everything from there to the end in a single select-and-replace while the guard is set. After that I read the text back. If it did not shrink, the edit refused and I return 0. Before, a refusal still counted as one removal, so this is a small change in behaviour. Otherwise `removed` is the original length minus what is left, which also handles an edit that only partly obeyed. The opening `isHexText` call has already beeped once, so I beep `removed - 1` more times. `<utility>` goes away because `std::move` is no longer used.

A test should open a profile whose key is "AB" followed by 150 dashes. It should check that the field ends as "AB", that there are 150 beeps, and that the fake controls' `deepest` stays at 2 or below with no `runaway`.